The URL session sends request headers exactly as given. A value holding CR or LF, such as an app secret or token from outside, can add headers of its own. It also takes reply bodies of any size whole, so an endless or huge reply fills memory. Such requests should be refused before sending, with the header named. Oversized replies should be cut off with a clear error.

Right now the session passes each request header to curl as it stands. The body callback appends whatever arrives, with no bound at all. A CR or LF in a value adds headers of its own. A chunked body that never ends, or one announced as 2 GiB, grows the buffer until it is done or memory runs out. I'll add a per-request byte limit on UrlRequest with a 1 MiB default, since each caller knows what its replies can need. I'll also declare a header check that names the bad header, or returns none when the headers are fine.

The check runs in startTransfer before anything is sent. It fails with the bad-URL error. Names must be HTTP tokens and not empty, and are shown with \xNN escapes in the message. Values may not hold control characters other than a tab; UTF-8 bytes pass. For the limit, CURLOPT_MAXFILESIZE_LARGE refuses a reply that announces its length, though not for HEAD requests. onBody covers bodies with no announced length: it returns short once the next chunk would pass the limit and marks the transfer as too large. That path probably still has to map to the data-length-exceeds-maximum error with a "larger than N bytes" description. Tests should pin a body exactly at the limit being taken, an endless or announced-huge body being refused with the server's stream ending early, and each kind of bad header being refused with no request reaching the server.